The `set` command's checks are inconsistent. A value outside what the editors offer, such as Flowcontrol=0, is refused on the command line, yet the factory printer holds exactly that. Several bad inputs slip through or fail unclearly: a `--from` path that is a directory, empty or oversized, a file value no printer holds, a bare `set`, a tear-off position on firmware that never writes it, a sentinel the printer reported only in part, and a settings store that cannot be saved. A model mismatch also does not say which model answered. Each case should refuse cleanly or warn, and the printer should be left untouched.

Today the config tests treat a handful of values as plain bad input: TimeOff=91, CuttingPosition=641, Flowcontrol=0 and Msr=8. They must exit 2 before anything reaches the printer. That rule is stricter than the file path, where a value outside the editors passes if it is unchanged. The result is contradictory. A user can restore a `get` file that carries Flowcontrol 0, but cannot type Flowcontrol=0 even when the printer already holds it. I want one rule for both sources. Before the printer is read, refuse only values the record itself cannot hold. After the read, allow an out-of-editor value only if the printer already holds it.

That splits the bad-values list in two. The offline cases become values past what the record can store: TimeOff=128, CuttingPosition=65536, Flowcontrol=10 and Msr=16. TimeOff=91 moves into the renamed test, because it now has to wait for the printer. There it must still exit 2 with "pelmora: TimeOff=91 is out of range (0 to 90)", and "enter" must never be logged, so the printer is not put into setting mode. The same test sets the held flow control back to 0 and checks that `set Flowcontrol=0 Density=3` succeeds. That pins down the command-line half of the rule.

The offline list also gains cases the command should already refuse with exit 2 and a message. A `--from` file naming Density 9 is one, since no printer holds that value. The others are a `--from` that points at the temp directory, a file just over 1 MiB of spaces, an empty `--from` path, and a bare `set` with nothing to change. The huge-file case makes `args.back()` a megabyte long, so the failure output is cut to 80 characters. Otherwise a failing run would flood the log.

Firmware gating needs its own test. With version text "V1.00 123115", which reads as 101001, a CuttingPosition change must be refused with exit 2. The message is "CuttingPosition is not written on firmware 101001 (only from 160902 on)", and nothing is entered. Switching to "V1.00 090216" lets the same command through, and tearOff becomes 100. Failing quietly is worse than refusing here, because the write would probably just be dropped on the older firmware.

Two failure edges matter after the printer work is done or started. If the settings store cannot be saved, I make registry.reg a directory to force it. The printer result must still stand: stdout keeps the success text and the reset hint, density bits are set, stderr carries a warning ending in "Is a directory", and the exit is 3. A damaged track-1 sentinel reply must fail the read with the Windows text and exit 1, without writing back a half-read sentinel. That means CutShort, Silent and WrongHeader on "read-sentinels-1". The test loops over all three faults and checks that startSentinel[0] stays "START1".

Last, the model-mismatch line gains a second line naming the reported model. Here that is "MPT-Q800VII". I update that expectation here. The job, sim-server and end-to-end tests carry the same wording and change alongside, including the closed-connection and silent variants. The store-path, firmware-version parsing and `--from` limits live in other code that still needs a look to confirm the exact messages line up.